Opening the tray's main menu is slow on a desktop with many windows, and slower still when some program is hung. Building the list of dockable windows asks every listed window for its icon, even though the menu only has room for a screenful of rows. With hundreds of windows, most of those queries are for rows nobody sees. The menu should ask only for the icons of the rows that actually come into view, plus the icon of any window at the moment it is docked. It must still never ask a window that is not listed.

Today ComposeMainMenu calls BuildWindowList, and that walks every top-level window and fetches each listed window's icon. Each fetch is a cross-process message. A thread that times out is put on a silence list for the rest of the build, but even so the total cost grows with the number of windows. The menu then adds one row per catalogue entry using the hIcon already stored in that record. The cost goes into icons the user never scrolls to.

I want the catalogue to be buildable without icons, so BuildWindowList gets a flag that defaults to true. That way other callers keep their current behaviour. An icon is then looked up lazily through a single path, IconOf on a DockEntry, and that path serves both the menu and Dock. I considered having the menu call back into DockEntry records directly. I'd rather the menu stay ignorant of docking, so CDocker privately implements the menu's icon-source interface. The menu asks by command id, entry nID − 150 (ID_DOCK_FIRST), and the calls are bracketed by BeginAsking and EndAsking. The bracket is where the silent-threads bookkeeping goes, so that it is active for one burst of queries, not just during the walk. A flag remembers whether the build now running asks for icons. I'm also splitting row-adding out as AddMainMenuRows. The source is set only around the window rows and cleared before the fixed rows, so Minimize All, Options and the rest never ask it for anything. BeginFixedRows marks where the scrolling, filterable part of the menu ends.

There are edge cases to handle. A window docked from beyond the visible rows has no icon yet, so Dock has to go through IconOf. An entry that has already been asked must not be asked again. Any id outside the catalogue should yield no icon.

The test should open the main menu with about 70 visible windows plus one hidden one. It should check that no window is asked for an icon before layout. After layout, rows in view should have been asked and rows beyond should not. Docking a row beyond the view should ask for that window's icon, and the hidden window should never be asked. The old assertion that every row carries an icon right after composing no longer holds and has to go.